The load editor in the plant view has no way to see or set an overfed load's circulation rate. Users can edit a load's id, capacity, minimum and evaporating temperature, but the rate must be set in the file by hand. They want to edit the rate next to the other load fields, with a clear "default" choice and undo that works like the other fields.

Each load's inputs are driven by the LoadField enum, which has the id, capacity, minimum and evaporating fields. fillLoadInputs enables those four widgets and fills them, and typing goes through loadFieldEdited. A load can carry either circulationRate or outletQuality, and an outlet quality x is the same thing as the rate 1/x. So the new spin box shows circulationRate when it is present, otherwise 1/outletQuality, otherwise 0. The widget is a QDoubleSpinBox rather than a list field. Its lowest step gets special value text naming design::kDefaultCirculationRate, so the user can pick "the default", which the file then leaves out. A rate below 1 means nothing. I need to check that the step from the minimum up to 1 is what clamps a typed 0.5 to 1. Filling the box fires valueChanged, so I set m_filling around setValue, and I save and restore its old value so a caller that already set it is not disturbed.

The new field needs an entry in LoadField, a place in the tab order, enabling in the disabled-field loop, and handling of LoadCirculationField in loadFieldEdited. Setting a rate has to clear outletQuality, and choosing the default has to clear both. The test should pin down the following. The initial value follows the same formula. A new value is stored and outletQuality is dropped. 0.5 becomes 1. 0 shows the special text and leaves both fields unset. Successive edits merge into one undo step, and undoing them restores the original plant text.